When a library or object name contains control characters, such as an escape byte in a file name, the library and object lists show the raw bytes. Informational messages about missing or duplicate libraries do the same. Such names should appear as visible symbols, so the lists stay readable and users can see what the name really contains.

NewRow currently passes each cell straight to QString::fromStdString. A name like "w_\x1b[2J" therefore lands in the tree widget with an invisible escape byte. The same happens with PathText output and item.Key when AddLibraries builds its "does not exist" and "already in Destination" messages. I'll add a platform-level ShowControls that maps each C0 control byte and DEL to its Unicode Control Pictures glyph. Escape becomes ␛, tab ␉, newline ␊, NUL ␀ and DEL ␡. It leaves multibyte UTF-8 such as 登 untouched. I'll apply it at these display points only, not in the stored keys, so comparisons and file access still use the real names.

The unit test needs an explicit length so an embedded NUL survives. It should also check that plain text passes through unchanged. In the frame test, I'll write a library whose own name and object name both contain an escape byte. It should check that column 0 of lvLibs shows ␛, and after double-clicking the library row, that column 0 of lvObjs does too.